Tests and render fixtures write model state straight into AppModel through public setters such as setGrants, setActiveRootURL, setIsPatrolling and setReviewOnlyModeField. Those setters should stop being part of the model's ordinary public surface, so that only the model's own flows change its fields. Tests still need a plain, clearly marked way to seed that state.

Today the territory tests build a realm, grant it through grantStore(), then call model.setGrants(...) directly to publish the grant list before loadTerritories(). Other suites do the same for setTerritoriesAreStale, setLastActionMessage, setErrorMessage, setReviewOnlyModeField and the patrolling fields. Because anyone can call these setters, nothing marks them as test-only, and production code could start writing fields that should only move through the model's own logic. I plan to route test writes through a separate staging helper declared in model/app_model_stager.h, called as stage(model).setX(...). That keeps the setters reachable for tests, probably through friendship or a narrowed access level on AppModel that I still need to confirm, without widening the public API. I prefer this to a test-only subclass because the harness owns a concrete AppModel.

Every test and render fixture that seeds state this way has to switch over, or it will stop compiling once the setters are hidden. That includes the territory, automation, selection, main window, sidebar and navigation render suites. The behaviour must not change. OnlyTheLastLoadIsAppliedWhicheverFinishesFirst should still see two pending loads and apply only the last one.